On first run, before the user has placed the main window, it opens at a size that doesn't fit its contents. The tool bar, which now shows themed icons for every area, can be cut off, or the window can be too big for the screen. The first-run window should be wide enough for the full tool bar and stay within the screen's available area.

The header I'm editing declares the main window class. It has static helpers such as AreaSections and AreaDetailsClass, plus a private FormCreate that sets the window up. Nothing in it decides a first-run size. Now that the area glyphs come from the icon theme instead of painted initials, the tool bar's width depends on which area is showing. So the window needs a sensible default before any saved geometry exists.

I'll split this into a pure static function, FirstRunSize, which takes the screen's available size and a tool-bar width and returns a size. Tests can pin that down without a display: the result never exceeds the screen, and it is at least as wide as the tool bar when the screen allows. I also need FullToolBarWidth, which measures the tool bar in the area where it shows the most items, and a private placeFirstRun that FormCreate probably calls when nothing has been saved. Edge cases are a screen narrower than the tool bar, and a zero width if measuring fails. The command test already gets touched for the side-bar actGo items; it should still pass, and the new sizing deserves its own test.